The document window's options panel has to let the user pick a folder, such as the media browser's folder. The window's dialog services can only open media files, not choose a folder. Add a folder chooser that opens in a given starting folder, lets the user make a new folder, and returns nothing when cancelled.

The dialogs interface has runMediaOpenPanel, which builds a QFileDialog on the window and returns the selected files. It has nothing for choosing a directory, and the options view needs one. I'll add a pure virtual runFolderOpenPanel(startFolder) to the interface and implement it in MainWindowDialogs the same way as the media panel. That means a QFileDialog parented to window with the given start folder, set to Directory mode with ShowDirsOnly. I'll leave out the read-only flag so the user can still make new folders. If the dialog isn't accepted, or selectedFiles() comes back empty, it returns an empty QString. Otherwise it returns the first selection.

Every implementation has to follow. RecordingDialogs, the test double, needs an override. It should note the thread and record each start folder in folderPanelStarts. It answers from a folderAnswers deque and treats an empty deque as a cancel. Tests can then check which start folder the options view passed in, check that cancelling changes nothing, check that a scripted answer is used, and check that no call comes off the main thread.